The main window builds the about box and the options dialog as soon as it is constructed, even if the user never opens them. This slows startup, and each dialog keeps whatever language was active at that moment. Each dialog should only be built the first time it is opened, in the language current at that time, and never after the main window has closed.

Today the TForm1 constructor creates AboutBox and Form3 up front along with loading settings and applying the language. Both pointers then live until the main window closes. That costs startup time for dialogs that are often never opened. It also means their text reflects the language at construction, so a later language switch may not reach them unless something re-translates them. I want to defer creation. A pair of private helpers, MakeAboutBox and MakeForm3, will return the existing instance or build it on first use. Callers that open the dialogs go through these instead of touching the members directly. I keep the members public and nullable, so any code reading them must now cope with null, and that needs a look.

One edge case is a request arriving after the window has closed, for example from a queued event. I don't want a fresh dialog parented to a dying window. A m_closed flag, set when the window closes, makes the helpers return null, and callers must check for that. I also have to update the constructor comment. Tests should check that neither dialog exists after construction, that the first open builds it once and reuses it, that it shows the language current at open time, and that after close the helpers return null.